Running the support-file packer today means first entering the chosen folder through a ChosenFolder built from its path, and only then calling RunSupportFile. Names are probably resolved against the process's current directory, which is awkward for callers and for runs side by side. The wanted outcome is that a caller hands RunSupportFile the folder's path and the run's options and nothing else. The durable replacement of SupportFile.dat must stay exactly as strict: the part file is synced, then renamed over the output, then the folder is synced. The native test must keep proving that order.

The durable-replacement test wraps fsync, rename and write at link time. It records each call while a flag is set, so it can check that the part file is written, synced, renamed onto SupportFile.dat, and that the folder is synced afterwards. The rename wrapper turns relative arguments into full paths. It uses getcwd and strips a leading "./". That works only because the run has entered the folder and renames by names relative to the current directory. The test builds a ChosenFolder from folder.Path() before recording and passes it to RunSupportFile.

Once the run is given the folder's path rather than an entered folder, the native platform should hold the folder open and name files within it. Its rename then becomes renameat with a folder descriptor on each side. A wrapper on plain rename would record nothing, and the ordering check would fail for the wrong reason. So the wrapper has to move to renameat, with __real_renameat taking the same four arguments. The link flags, which are probably kept elsewhere, also need --wrap=renameat in place of --wrap=rename; that still needs a look.

For turning names into full paths, the current directory is the wrong reference now. The right one is the folder the descriptor refers to. PathOf already turns a descriptor into a path for the fsync and write records, so FullPath can take the folder descriptor and join PathOf(folder) with the name. An absolute name is returned unchanged, and so is an empty one. If PathOf fails it yields "?", which makes a mismatch visible rather than silently wrong. The recorded paths should still compare equal to folder.Path("SupportFile.dat") and the part file's path, so the expectations further down should not need to change.

The call itself becomes RunSupportFile(folder.Path(), {}, window, NativePlatform()), with default options, and the ChosenFolder line goes. The other callers in the test support code and the mail-limit and job-count tests switch to the same form, passing {jobs} or {1, limit}. The test should still pin down the whole sequence: the part file is synced before the rename, the rename targets the output, the folder sync comes after it, and the report ends in kCompleted.